The README's new-user walkthrough assumes the second machine is a separate computer, so anyone trying it on one computer has no way to follow it. The local test-server section also writes its files into the project folder and never says how to stop the servers. The README should cover a second machine on the same computer and a stop step, and keep the road's files outside the project. The README road test must run these steps exactly as written, so the documented road cannot drift from what actually works.

Today the README road test builds three machines with MakeMachine: desk, laptop and untrusting. The second machine of the road is the test's own "laptop" world. Walk runs local[2], the account's names and blocks[2] on it, and a separate Walk runs "profile delete Laptop". Nothing in that path comes from the README's own way of making a second machine, because the README has no such way. A reader with one computer has nothing to type. The local section has four blocks and no stop, so the test stops Cyrus itself with cyrus-server.sh. The files the road makes, cyrus.txt and sent-mail, land in the project folder.

The README is getting a section "## A second machine on one computer". It holds one shell block that starts a world of its own under $HOME/arvolin-laptop. It also gets a fifth local block that stops the servers, and the road's files move to /tmp/arvolin-road. The test should run all of that as written. So I drop the laptop machine and move untrusting from index 2 to 1. I expect five local blocks and one block in the new section. In the local blocks I substitute the loopback address and also map /tmp/arvolin-road to File("road"), so runs never share a folder and nothing outside the test's directory is touched. SentMail, cyrus.txt and events.log are then read from road/.

For the second machine, I run the README's shell, with $HOME/arvolin-laptop replaced by a laptop-home folder in the test directory, and feed it what a user would type on stdin. That is "set -e", the account's names block, the password on the line after it, local[3], the trust (local[2]), blocks[2], a marker echo and the profile delete. The README says this shell starts with none of the system's settings. To make the test honest about that, I unset every ARVOLIN_* and DBUS_* variable except ARVOLIN_LANGID before the shell starts, and set only ARVOLIN_LANGID to 0x0409. I give it 300 seconds, since it starts its own bus and does a full sync.

Running the deletion inside the same shell is the point. A separate Walk would use a test machine's world, not the one the README made. Because it is one run, I split the output at the "== deleting" marker. The first part is checked for the contact and the event, and the rest is parsed for the store file message. The store must now lie under laptopHome/.local/, and the queue file's expected path becomes laptopHome/.local/share/ZEMTRA/<store>.dat. The registry check gets laptopHome/.config/arvolin/registry too: HKEY_CURRENT_USER.reg must exist there, and the password must appear nowhere in it. The existing check over machines_ no longer covers the laptop's registry.

Stopping belongs in TearDown, so it runs even when an assertion ends the test early. I keep local[4] in stop_ once the servers are up and run it through InProject. I expect exit status 0, and I expect the Cyrus folder to be gone afterwards, since that is what the README promises. If the test failed before stop_ was set but cyrusDir_ is known, I fall back to calling cyrus-server.sh stop by hand. If neither is set, there is nothing to stop.

The test should pin down several things. It should pin that the README's second-machine shell works with a clean environment. It should pin that the profile, store and queue land in that machine's own home rather than in a test-made machine. It should pin that the password stays out of every output and registry, and that the stop step exits cleanly and removes the server's folder. The header comment should say the second machine is made the way the README makes one on one computer.